Pointer tracking on skinned windows misbehaves in several edge cases. When the pointer leaves the window, the control at the top-left corner can end up lit, as if the leave were a move to 0,0. A drag handed to a window manager that is slow to take it can fail to end where the pointer was released. While another program grabs the pointer, the lit control should stay lit until the pointer really is outside. A cut-away part of a shaped window counts as outside. A quick drag must land where the pointer took it, whoever moves the window.

The pointer tracking tests already cover a drag handed to the window manager ending where the pointer took it, and the hover timer resetting on focus loss. What they do not pin down is what happens at the awkward edges of the event stream. A leave report carries no coordinates. If the code hit-tests a leave using whatever position the event holds, it probably tests 0,0, and a control sitting in the corner gets lit just as the pointer goes away. The wanted rule is plain: a leave clears hover and hit-tests nothing. The test builds a Corner control at 0,0 next to A, hovers A, reports a leave, and checks that neither is hovered and that the area at 5,5 shows Normal.

The handed-over drag is harder. With SetWindowManagerLate, the window manager does not take the move at once. Until it does, motion still reaches the window. My suspicion is that a drag step triggered by such an event stops or replaces the poll that is supposed to find the release. The window manager then keeps that release, the window never hears it, and Dragging stays true. The step for an early event has to leave that poll running. The test presses, moves a little while events still reach the window, lets the window manager take over with WaitEvents, moves further, releases, advances the timer, and expects the drag to be over with the window moved by the full offset of 40 by 30.

A grab by another program is a separate case. It is not a leave, so clearing hover when events stop would be wrong. But while the grab lasts nothing reaches the window, and only the poll can tell where the pointer is. That poll must treat a point on a cut-away part of the window region as outside, not just test against the bounding rectangle. The test sets a region covering only the left 100 by 100 and hovers A. It then turns on SetPointerGrabbedElsewhere and moves over B, which the window must not hear. A stays lit and B does not. Then it moves to 150,50, which is inside the bounds but cut away, and after the poll A is unlit, shows Normal, and the timer has stopped.

A quick drag, a press, one move and an immediate release, must land at the offset in both modes. I can parameterise one test over whether the window manager moves the window. When it does but arrives late, the release reaches the window rather than the window manager, and the window must still end at left plus 30 and top plus 10. Naming the instances PorticoMovesTheWindow and TheWindowManagerCameTooLate keeps failures readable.

A related point is a window manager that keeps windows on screen and places a move somewhere other than where it was asked. The next drag step must start from where the window really went, so the reported bounds have to answer the move request. That belongs with the application tests rather than here, but the drag arithmetic here depends on it.

In the fixture I have to call WaitEvents(0) after Build so the window is settled before I read Left and Top. I compare against window_->Bounds from the window system, not only the form's fields, so the check reflects where the window actually is.